Quillan refuses Access databases (.MDB) and Excel workbooks (.XLS) as mailing lists. The open dialog does not even offer them, and picking one only produces a message asking the user to export the list to ascii or dBase first. Users keep their lists in these formats, so the sort and verify commands should be able to read them directly. When a file holds several tables or sheets, the user should be asked which one to use.

Today the list opener only counts text, dBase and Pave lists. For the Access and Excel kinds, countRecords hands off to a refusal. SortCommands calls OpenMailingList(ctx_, fieldChooser_, "sort") in sortList, and again with "verify" in verifyWithoutSorting. The only interactive hook it passes to the opener is the FieldChooser. Reading Access and Excel goes through their own components, and a workbook or database can contain more than one table. So the opener needs a way to ask the user which one to read, which means another chooser interface, much like FieldChooser.

I give SortCommands a TableChooser reference, injected through the constructor next to fieldChooser_ and stored as tableChooser_. Both OpenMailingList calls then pass it along. I don't reach for a dialog from inside the opener, because an injected chooser keeps the opener testable. A batch or measurement harness can then supply a chooser that always returns the first table, which is how FieldChooser is already handled. Program has to build the real table dialog and pass it in.

A test should drive sortList and verifyWithoutSorting with a stub chooser and an .MDB or .XLS list. It should check that the right table is read and the record count is correct. A cancelled choice should lead to an empty path, and sortList should then report Cancelled or refuse rather than sort an empty list.